The speech round-trip quality test only guards against large regressions. Its floors (segmental SNR above 5.3 dB, log-spectral distance below 8.3 dB) sit well below what the coder now measures on the fixture, and they were loose on the assumption that other compilers produce different results. Nothing checks that the encoder writes exactly the same bits, or that the decoder produces exactly the same samples, across runs and builds. Stored scripts must keep sounding the same, and the coded output should be identical everywhere. I want tighter quality floors and exact, pinned outputs for both directions.

Right now the round-trip test feeds the speech fixture through the coder and checks correlation, early silence, segmental SNR and log-spectral distance. Its comment records 5.56 dB, 7.97 dB and 0.854 with a margin for other compilers, and it asserts 5.3 and 8.3. The coder now measures 5.85 dB, 7.92 dB and 0.873 on the same fixture. A whole-delay-only pitch search gives 5.74 and 8.02, so the current floors could not tell the coder apart from that weaker one. That loss would pass unnoticed.

The margin existed because results were expected to vary between builds. I am relying on float work being done in a fixed order everywhere. Convolve and AdaptiveVector are moving onto four-wide lanes, and each lane still sums its products in the scalar order. Convolve adds zero-padded terms after the real ones, which leaves the sums unchanged. The adaptive vector takes the four-at-once path only when the delay is beyond the last tap plus three, so no sample reads another in its own group. Shorter delays fall back to the sample-by-sample loop. If the coded bits really match in every build, the floors can sit just under the measured values: SNR above 5.8 and distance below 7.97. Those limits sit between this coder and the whole-delay one, and I will say so in the comment.

Floors alone still miss a change that shifts the output without lowering quality, such as a reordered sum. So I want two exact checks. The first encodes every whole frame of the fixture, packs each frame through the packer into its bytes, and pins those bytes. The second decodes a seeded stream of frames and pins the samples. Stored golden files would also work, but a single 64-bit FNV-1a value over all the bytes is compact. When it fails, the message prints the new value in hex, so an intended change can update the number in the same edit and say why. A tolerance comparison would be the obvious alternative, but it would let exactly the drift I want to catch slip through.

The decoder stream has to cover every kind of frame a stored script might hold. I draw each LSP index with its own bit width from kLspBits. I draw delays with 8 bits on even subframes and 6 on odd ones, so fractional delays appear. Codewords take 9 bits and codebook gains 5. Pitch gain needs care: a gain index chosen freely could make the synthesis grow without bound, and the pinned samples would then mostly be clipping. So I offset a 4-bit draw by 6, which the test comment describes as a gain range of 0 to 1.02. Two hundred frames give enough history for long and short delays to interact. The generator is a plain linear congruential one on a uint32_t, so it is identical everywhere.

Both tests set up the tables with CelpTablesScope like the others. The encoder test asserts that the fixture loaded and that each pack succeeds before hashing. The hash starts from the offset basis, which the helper returns for an empty input. It hashes the raw bytes of the int16 samples, so its value probably assumes the usual little-endian targets.

Alongside this, the adaptive-vector tests gain a bit-exact check of AdaptiveVector against a sample-by-sample reference at several fractional delays, including the short ones where the taps read the current subframe. That pins the lane path locally. The two fingerprints pin the whole coder end to end.